At start-up the main window's first paint waits for the web engine: both the map view and the photo view are built, and the photo page starts loading, before the window is even on screen. The window should appear at once, with the view areas plain white. The map should start once the window is on screen. The photo page should start after the map page has loaded, or as soon as a picture is shown. Any picture or notice sent to the photo view before its page is ready should still appear, not be lost.

Today `Create` builds the `QWebEngineView` straight away. It passes `KartavoWebProfile()` to the view's constructor and turns off scroll bars through the view's own settings. Start-up calls it for the map host, and the control panel calls it for the image host and then `NavigateResource("photo.htm")`. All of that happens before `main->show()`, so the engine's start-up sits in front of the first paint. `ExecScript` also drops any script that arrives before a page has finished loading. If the photo view loads late, any picture shown early would simply vanish.

I want a deferred form of creation. `CreateLater(window, page)` remembers the host in a guarded pointer, `m_wndLaterHost`, along with the resource name. It also sets `m_wndHost` at once, so code that asks for the host still gets it. It does nothing when the window is null or a view already exists. The view is made by a shared `MakeView`, called from both `Create` and `MakeDeferredView`. `MakeDeferredView` clears the later-host pointer first and sets `HOST_ATTACH`. It only acts while no view exists and the host pointer is still set, so a host destroyed in the meantime leaves nothing to make. `View()` makes the deferred view on demand, so it can no longer be `const`. Tests and screenshots that reach for the view still get one.

Page creation moves into a static `NewPage`. It prepares the profile, makes a `QWebEnginePage` on the program's profile, and turns scroll bars off on that page. The reason is `Navigate`: building a view inside a window that is already on screen takes a while, and the load need not wait for it. So on a deferred browser I make the page, start `load` on it, and only then hand it to the view. The view is therefore made with just its parent. I parent the page to the view and call `setPage`, because a view left with its own page would use the default profile, not ours. `Create` goes through the same path, so the scroll-bar setting now lives on the page in every case.

`LoadDeferred` moves the kept page name out and clears it before calling `NavigateResource`, so a second call does not load it twice. It then calls `MakeDeferredView` for the case where no page was kept, or where `NavigateResource` does not go through `Navigate`; I still need to check that path. `ExecScriptOnLoad` runs the script at once when `m_document` is set. Otherwise it queues the script and calls `LoadDeferred`. The queue keeps only the newest eight and drops the oldest, since each script draws a whole picture or notice. `RunWaitingScripts` swaps the queue out before running it, so a script that queues another cannot disturb the loop. It does nothing while no document is recorded.

Other files change along with this. The header gains the new members and `<deque>` and `<string>`. `OnDocumentComplete` calls `RunWaitingScripts`. The photo and notice callers switch to `ExecScriptOnLoad`. The control panel and start-up use `CreateLater` and paint the hosts white, the way an empty view looks. Start-up begins the map page on the first expose, with a fallback timer, and begins the photo page when the map's `loadFinished` fires.

A test should check the following. `CreateLater` makes no view. `View()` makes one whose page uses the program's profile and has scroll bars off. Calling `LoadDeferred` twice loads the page once. Scripts sent before the load run in order once the page completes, and only the last eight survive. A script sent after the load runs at once. `Navigate` on a deferred browser ends with a view showing that address.